The quad-exchange path for two-qubit gates keeps its matrix plan as a member and also stores a separate copy of the plan's group count. That copy has to be kept in sync by hand after the plan is built. The extra layer also means every use has to reach through a nested field to get at the plan. I want the quad plan to be usable directly wherever a plan is expected, with no duplicated state that can drift. Behaviour and results for all gates must stay exactly the same.

Today QuadPlan wraps a Plan<Isa> member called plan. Next to it sit a group_count field commented as mirroring plan.group_count, and the two Exchange values. After build_plan fills quads.plan, the dispatch code in Kernels copies group_count across by hand. run_quads pulls out a local reference to quads.plan so it can build MatrixRegisters and call for_each_group. The dispatch also reads quads.plan.signed_imaginary to choose the run function, and the whole QuadPlan is handed to execute. That copy is probably there because execute, or something downstream of it, reads group_count from whatever it is given. It is a second source of truth that exists only to make the wrapper look like a plan.

My plan is to make QuadPlan derive from Plan<Isa> and add only first and second. The duplicate field and the manual copy both disappear. The quad plan can then be passed straight to MatrixRegisters, for_each_group, build_plan and execute. I considered keeping the member and teaching execute to reach into .plan, but that spreads special cases around. Inheritance lets the existing plan-taking templates accept it unchanged. One thing needs care: build_plan takes the plan by reference. With a derived argument, template deduction of Isa could fail or become ambiguous, so I call build_plan<Isa> with the template argument given explicitly.

Anything else that reads QuadPlan::plan or QuadPlan::group_count still needs a look. Those uses should switch to the base members. Inheriting means MatrixRegisters is built from the same plan object as before, so its inputs do not change. The test to keep is the existing two-qubit gate correctness coverage on the quad path. It should cover both values of signed_imaginary, and both orders of q0 and q1, so that group_count and the exchanges are shown to still reach the kernel.